When an operation, auto or config window opens while the programmer link still owes data from an earlier wait that ended, the window's opening command blocks until the link settles, so the window appears late. The window should open at once, and the preparation should wait until the link is free.

Today OperationDialog::Open, AutoBox::Open and ConfigDialog::StartPolling call PrepareOperation directly. PrepareOperation sends the mode command at once and sets LinkStatus, even when link_.Owes() reports a debt from an earlier ended wait. That send stalls the opening. BeginOperationUnlessOwed already handles the same case on the closing side: it uses TrySettle and returns 0 when the debt is not cleared. I'll add a matching PrepareOperationUnlessOwed that tries to settle first. If the debt remains, it records preparePending_ and returns 0. Otherwise it clears the flag and prepares as usual.

The put-off prepare then has to run somewhere. BeginOperation runs it first, so its wait is the one the window shows. BeginOperationUnlessOwed belongs to a window that closes, so it drops the flag and calls Idle directly instead of going through BeginOperation, which would now prepare. The header comments on Open and StartPolling need updating. Tests should cover these cases: a debt present at open leads to no send and then a prepare before Idle in the next BeginOperation; no debt leads to an immediate prepare; and closing clears any pending prepare.